A comparison result saved as a list cannot be opened back into the compare page. Users want to reopen a saved list and keep working with its rows (opening, copying, trashing entries). That means each row must still resolve to the right file or folder on disk under the list's roots.

Today the rule that tells a file row from a folder row lives in an anonymous-namespace helper, isFileRow, in the item-actions code. So does the way a row's full path is built (sidePath): the root with a trailing separator, plus the path cell, plus the file name for file rows. A file row's path cell is the folder holding it, so it ends in a separator or is empty at the root. A folder row's cell is its own relative path. Reading a saved list back will probably need the same path for each row, to look up its entry on disk and check whether it still matches what was listed. Copying the helper would let the two rules drift apart.

I'm moving both onto ComparisonList as isFileRow and entryPath, since the list owns the path cells. sidePath then just picks the root for the side and calls entryPath. ComparisonTrashItem and MarkDeletedOnSide should also call rows.isFileRow. Edge cases to keep right are an empty cell (a file directly under the root) and a root that already ends in a separator. Tests should pin these down:
- A folder row yields root plus cell, with no file name.
- A file row gets the file name appended.
- An empty cell yields root plus name.